The set of part names that can be looked up by string view is defined only in the relationship graph's header. Code outside the graph, such as slide relationship filtering, needs it too and should not depend on the graph for it. It belongs with the other part-name definitions.

Today `PartNameHash` and `PartNameSet` sit in the relationship graph header. That header uses them for `deleted_closure` and `kept_parts`. I now want the presentation's slide relationship map to keep only the parts in a given set, passed as a `const PartNameSet*`. Including the whole graph header there just for one type alias is the wrong dependency. This header already holds the part-name constants such as `kPresentationPart`, and the graph's source file already includes it, so it is the natural home. I move the transparent hash and the alias here unchanged and add `<functional>` and `<unordered_set>`.

The graph header then drops its own copy and its `<unordered_set>` include and includes this header instead. Files that relied on that header for `<unordered_set>` need their own include. I should check whether anything else pulled the type in indirectly. The behaviour does not change: heterogeneous lookup by `std::string_view` still works through `is_transparent` and `std::equal_to<>`. The existing tests should pass as they are, and something that compiles a `contains` call with a view is enough to check that.